In the configuration dialogs, the controls inside each group box stretch across the whole width of the box. Combos and short edits come out oversized and drift apart when the window widens. Controls should keep a size that fits their contents and stay packed to the left. Any spare width should be left empty, so the forms read like compact, fixed forms.

Right now ConfigWindow::AddGroup hands back a bare QGridLayout on the group box. NewCombo returns whatever Fields(table).NewCombo builds, with the default size policy. So the grid shares the box's width among the columns that hold controls, and the combos expand to fill it. The fix has two parts. First, every group grid gets one extra column with stretch 1, placed well past any column the builders use (I'll put it at 9, in a public ConfigWindow::kSpareColumn). That column soaks up the leftover room, and the real columns keep their natural size. Second, combos get a Fixed/Fixed size policy and AdjustToContents, so each one is as wide as its longest item. I'd rather do this than set per-column stretch zero or maximum widths on each form, because it applies in one place.

The other group builders need the same spare-column stretch, since they don't go through AddGroup. That covers the Box helper and the inner grids in BuildAdjustments. Line edits don't have content-driven widths, so they need fixed widths where they're created. I should also check that no existing grid already places a widget in column 9. I should also check that existing setColumnStretch calls, such as column 3 in BuildPaymentTypes, still behave sensibly next to the spare column. A layout test could check that a combo's width stays the same when the dialog is resized.